On the library screen, clicking a tile's "More actions" button opens its menu, but the button's tooltip can stay visible on top of the menu, hiding part of it. When that menu opens, the tooltip should go away so the whole menu can be read.

Today a library tile's moreButton can show a tooltip on hover, as it does on a desktop with a pointer. Clicking the button opens moreMenu, but nothing seems to hide the tooltip, so it stays over the menu. The likely cause is that the tooltip's visibility follows only the button's hover state, and the pointer is still on the button when the click happens. The fix I have in mind is to make the tooltip also depend on the menu being closed. That is simpler than dismissing it by hand in the click handler, which could miss other ways of opening the menu, such as the keyboard. I'd probably check the clip row's context menu the same way.

The test adds a clip, hovers the thumbnail, and turns on hoverEnabled for the button so the tooltip appears. It waits until the tooltip has shown, then clicks the button. It asserts that moreMenu is open and that the tooltip's visible is false. At the end it presses Escape so the test leaves no menu open behind it.